On the PipeWire backend, an I/O block registered on a capture tap's aggregate device starts getting called as soon as the graph links the node, before deviceStart is ever called. That breaks the Core Audio contract the backend emulates, where the I/O proc runs only between start and stop. Callers then receive audio they never asked for. The block should run only while the device is started.

Today CaptureTap::deliver runs on every graph cycle and calls block_ whenever a block is set and the cycle has frames. setActive checks whether the connection is lost and otherwise forwards to pw_filter_set_active. The trouble is that PipeWire calls a filter's process as soon as the filter is linked, whether or not it has been made active. So the block fires from the moment it is registered. I'll add a running_ flag to CaptureTap and set it only after pw_filter_set_active succeeds in setActive, so a failed activation leaves it untouched. close() clears it together with block_ and lost_. deliver then requires block_, running_ and a nonzero frame count. Cycles that arrive before start still go through the buffer bookkeeping, so buffers are handed back to the graph, but nothing is delivered.

Gating on the flag seems better than trying to delay linking or process scheduling. The graph owns that scheduling, and the buffers still have to be returned each cycle. The flag is written on the control thread and read on the data thread, so I need to check what type it is declared with; an atomic is probably right. The test creates a tap around a tone player, an aggregate device and an I/O block. It waits several cycles and expects no delivery before start. After deviceStart it waits for frames. After deviceStop it expects the delivered count to stay where it was.